When a batch conversion writes its outputs, the choice of a free output name only compares names as text in one folder. If the sources are reached through a linked folder, or the output folder is given through a link or a path with "..", the converter can treat a source file as an ordinary "existing output" and replace it, even though both paths reach the same real file. The batch dialog's name forecast can also drift from what the worker actually writes. Sources must never be overwritten, whatever path leads to them, and the forecast must list exactly the names that get written.

Today this test file checks the name-picking helper on its own. uniquePath_data builds a temporary folder with some files and folders already in place and expects uniqueFilePath(dir, fileName) to return the first free "_N" variant: a gap is filled before higher numbers, a folder in the way counts as taken, "a.tar.gz" becomes "a.tar_1.gz", and a name without a dot comes back as "name_1.". A small touch helper and the QFile include exist only to create those files. That contract is a text check of names in a single folder, and it cannot tell that "lnk/a.jpg", "elsewhere/deep/../a.jpg" and "real/a.jpg" are one file.

I am moving the decision about whether an output name is taken to a level that knows the sources of the run and the real files that paths reach, so the helper as tested here probably no longer carries the contract, or changes shape. Rather than keep a unit test tied to the old text-only rule, I am dropping uniquePath, its data and the touch helper with its include, and pinning the behaviour where it matters: in the convert worker and in the batch dialog's forecast.

The worker tests need to cover sources read through a linked folder, output through a linked folder, output through a ".." that on disk resolves somewhere else, and an output name that is itself a link to a source. In each, with overwrite on, a.png's output must step aside to a_1.jpg while a.jpg keeps its blue picture. The dialog test should check that a name already in the output folder, two sources whose outputs collide, and an animation's frame series all appear in the forecast exactly as the worker writes them. Other users of the helper still need a look.